The events runs against the host's data file have no tests for two things. First, header block 2 holds the two sync times, and the host owns the other bytes in that block. Some of those bytes can hold text that looks like a zone name. A run must never read or rewrite them. That includes an edit run, a new event, a full run, and a run killed during a zone move. Second, suppose the user moves an event by exactly the hours between Berlin and New York and the sync state is then lost. The run must send that move to Google and not mistake it for a zone change. Without these tests, either problem could come back unnoticed.

The travel tests here build on the HostTravelRun fixture. It adds events through AddLocal and changes them through EditLocation. It checks the result with ExpectBothSides, ExpectSettledAt and ExpectAFullRunKeeps. The zone tests in the later section look only at event times. None of them looks at the rest of header block 2. The fixture now has FillHostBytes, HostBytes and HostPattern. These helpers treat bytes 8 to 23 of the 88-byte block as the sync times. They fill every other byte with a known pattern, and the pattern includes "Asia/Tokyo" and "Etc/GMT-14". That gives me what I need to check that the host's bytes stay untouched.

The risk is real because the events sync manager now works out the data file's zone from pairs. AddZoneSamples takes the local start and Google's start of each bound event that is not all-day. A run that wanted a shortcut could instead read a zone-looking string out of the header. I want a test that fails in that case, and also if a run rewrites the whole block and not just the sync times. So I add TheHostsBytesBesideTheSyncTimesAreLeftAlone. It binds a Dentist event in Berlin, fills the host bytes, then edits the location and adds a Call. Both events must reach Google at their Berlin instants. A full run must change nothing. The bytes must still equal HostPattern. Tokyo and Kiribati are far from Berlin, so if a run did use them, the instants would come out visibly wrong.

The second risk comes from inferring the zone from pairs at all. Take a lost state file with one event that the user moved from 10:00 to 04:00 in Berlin. That single pair looks exactly like a data file whose times belong to New York. I add MovedByHandWithTheStateLost, with the parameter covering two cases. In the first, Dentist is alone. In the second, an unmoved Lunch sits beside it, so one pair agrees with Berlin and the other is off by the full offset. In both cases the computer stayed in Berlin, and the move must go to Google as 04:00 Berlin while Lunch stays at 12:00. Whatever decides the zone in this case probably has to weigh the computer's own zone, so a single odd pair cannot outweigh it. That part of the inference still needs a look.

To move an event the way the host would, I need a helper. MoveLocal opens the data file through standin::host::Open and loads the CEventObj by id. It sets a new start on 2027-01-13 from an "HH:MM" wall time and stamps the modified time with GetCurrentDateTime, so "newer wins" favours the local side. Then it saves. For that I include calendar/EventObj.h and calendar/StorageMan.h. A NextSecond call before the move keeps the modified time clearly after the last run.

The zone-move fixture for the killed first run in the new zone also needs the byte check. I call FillHostBytes at the end of its setup, once both sides are bound. I check the bytes in its edit check, with a message saying they belong to the host. I also check them straight after the killed runs, before the run that completes. A run cut off partway through the zone shift is the most likely place for a partial write of the whole block to show up.

The tests pin down three outcomes. The non-sync bytes of block 2 come out identical after every kind of run. A hand move equal to the zone offset, with no state file, reaches Google. An event left alone beside it does not move. I leave the sync-time bytes out of every comparison, because the runs are supposed to write them.